The face detector's training data has no faces whose forehead is hidden, for example by a cap's brim or a heavy fringe. As a result, the networks are probably weak on such faces. I want an opt-in training option, `--brims`, that covers the forehead of about half of the jittered training copies with a flat grey band. The band should reach down to just above the brows, so the eyes stay visible, and its grey level and height should vary from copy to copy. Runs that don't use the option must train exactly as they do today.

Today each jittered copy in TrainDetectorCommand gets a random angle and scale. Every other copy (odd j) gets a gamma that darkens the skin, and when yawDegrees is above zero the copy also gets a yaw. No occlusion of any kind is applied, so the forehead region is always real skin or hair. A face under a cap brim or a fringe, whose upper part is a flat patch, looks quite unlike anything the networks are taught.

The band itself is drawn inside the warp through QV_FaceJitter. It has a brimTone, where -1 means no band, and a brimHeight measured in eye distances above the eye line. It is applied in output coordinates and rotated with the eye line, so it stays above the eyes of the turned face. That leaves me the option plumbing in this file.

I add a bool in Options with a usage entry, and a bare flag in ParseOptions that clears `list` like `--eye-only` does. In the jitter loop, when the flag is on and rng.Int(0, 1) comes up 1, I pick a tone from rng.Int(10, 240) and a height of 0.45 plus up to 0.4 times rng.Real(). The band's lower edge then falls somewhere from roughly half an eye distance above the eye line to a little under nine tenths. The lower bound keeps the band off the eyes and the brows. The tone avoids the extremes so the band doesn't collapse into pure black or white.

I use a coin flip instead of tying the band to odd j. Odd j already carries the darkened skin, and an independent flip mixes bands with both skin tones. The extra random draws happen only when the option is given, so runs without it keep their random sequence and their training unchanged.

A test of the warp should pin down these points: the forehead takes the tone; the eyes, the skin just above them, the sides and the area far above are untouched; the lower edge fades; and the band follows the face when it is turned.